Today the program can only export receipts or print them to PDF from the command line. There is no way to get a summary of the fees that came in over a date range without opening the windows. Users want to run `shouju --fee-report FILE --from DATE --to DATE` and get a report grouped by month, class or child, with `--by` choosing the grouping and month as the default. The report should be written as an A4 PDF or an Excel workbook, decided by the file's extension. This lets the office produce fee summaries from scripts or on a machine with no display.

At present, main checks for `--print-pdf` before the application is built. When it finds it, it sets `QT_QPA_PLATFORM` to offscreen and makes a QGuiApplication, because painting needs fonts but not a display. Later, the parser knows about the export, print-pdf, from and to options. If any of the headless options is set, it installs a ConsolePrompter and sends the work to the matching command function. A fee report paints a PDF just as printed receipts do. So `--fee-report` must take the same offscreen QGuiApplication path. If it did not, it would fall through to whatever other application the else branch makes, and painting would probably fail there.

The real work lives in feeReportCommand, which sits next to printPdfCommand. It checks that both dates are present, that `--by` is month, class or child, and that the extension is .pdf or .xlsx. It then writes the report and prints a summary to stderr. In main I only register two options. `--fee-report` takes a FILE, and `--by` takes a GROUPING with a default of "month". I add `feeReport` to the headless condition so it shares the console prompter, and I dispatch it before `--print-pdf`. `--from` and `--to` are reused, not given report-specific names, because they already mean a date range. I pass `--by` through as a plain string so the command can reject bad values with a clear message, rather than the parser failing.

There are edge cases worth testing. The command must exit with 1 when `--from` or `--to` is missing, when `--by` is unknown, or when the extension is something like .csv. The default grouping must be month when `--by` is left out. Both a .pdf and an .xlsx file should be written without a display. Setting `--by` without `--fee-report` is simply ignored.